When a word of a kind such as "카드", "계좌" or "전화" is followed by a counting noun ("건수", "수", "count"), it currently labels nothing in the rest of the window. A real value that comes later then loses its label. Examples are a phone number after "전화 통화 건수 12건, 문의 …" or after "전화 주실 수 있나요?". Only the count right after the phrase should be ignored.

Today `window_labels_any` looks only at the lowered window before a candidate. If a kind word has a counting noun within its next two words, the word counts as no label at all. That is right for "카드 승인 건수 12". It is wrong when the counting phrase ends well before the candidate, for example when another word or a differently written figure stands between them. It is also wrong when "수" means "can", as in "-ㄹ 수 있다", where "있" or "없" always follows. The check can't tell these apart because it never sees where the candidate begins.

So I add a `candidate` argument, the text from the candidate on, and update callers such as `card_word_before` to pass `text.substr(start)`. `has_near_label` should probably do the same for the candidate at `pos`. In the other file, `followed_by_counting_noun` becomes a function that returns where the counting phrase ends, taking in a glued bracketed counter like "실적(건)".

The candidate is treated as the count only if the tail after the phrase has just blanks and marks, then figures written like the candidate's first unit, each one blank apart. Otherwise the word labels it. Tests should cover "카드 승인 건수 12" and "계좌 수" staying unlabelled. They should also cover "전화 통화 건수 12건, 문의 070-1234-5678", "12 070-1234-5678" and "주실 수 있나요? 010-…" getting labelled.